The test sources put the opening brace of functions, TEST bodies, and struct and local struct definitions at the end of the signature line. The rest of the project's style wants that brace on its own line. The mismatch makes the test files stand out from the rest of the code, and it makes a formatter run produce noisy churn. The tests should follow the same brace convention as the rest of the project, with no change to what any test checks or how it behaves.

Today the printout test file opens every brace on the declaration line. This applies to the helpers `bookOf`, `minuteClock`, `pageHead`, `rowOnPage` and `expectPage`, to the `Expected` struct, to each `TEST(PrintoutTest, ...)` body, and to the local `Case` struct inside `PagesOfSeventyRowsUnderTheirHeads`. The account book tests, the printer tests and the file tests follow the same pattern. That is why I'm treating this as a sweep across the test sources and not a fix to one file.

The need is purely about layout. Function and type definitions should put the opening brace on the next line. Control statements such as the `for (...) {` inside `expectPage` keep their brace on the same line, and so do lambdas and brace initialisers like the `return {` in `pageHead`. So the rule I'm applying covers function, TEST and struct/class definitions only. Moving every brace in the file would produce a style nobody asked for. The same goes for the aggregate initialisers in `rowOnPage` and the lambda in `minuteClock`, which stay as they are.

I could do this by hand or let a formatter do it. A configured formatter setting for brace wrapping after functions and records is probably how the rest of the project is kept consistent, and that would likely keep future edits from drifting back. I'd still check whether such a configuration exists before relying on it. Whichever way I apply it, a full reflow that also rewraps long lines or reorders includes is something I want to avoid. That kind of change would bury the brace edits and make review harder. I'll limit the change to moving these braces.

The edge cases are mostly about not touching semantics. `TEST(...)` is a macro, but its body is still a function body, so the brace can move freely. The local `Case` structs are followed by `} cases[] = {` initialiser tables. Only the opening brace of the struct moves, and the table stays intact. Namespace braces, such as the anonymous namespace closed by `} // namespace`, keep their current form. Strings like the French page-head texts and the "Comptes été.pdf" path must come through byte for byte, so the file encoding must stay UTF-8 through the edit.

Other files need the same treatment, and I can see them alongside this one: the account book tests (`enter`, `column`, each `AccountBookTest`), the printer tests (`Placed`, `textsOf`, `expectPlaced`, `pdfText`, `pdfPages`, the `PrinterTest` and `QtPrinterTest` bodies) and the file tests (`bookWith`, the `AccountBookFileTest` bodies). I should also check the non-test sources to see whether any were missed. Those are probably already in the wanted style, but that still needs a look.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing test still passes with the same results as before, including the real-PDF tests that depend on external tools. A formatter dry run over the test sources should also report nothing left to change.